The shared error list does not report the most recent error. It can only give the newest text it stored, which is wrong after a repeat or once the list is full. Per-character code needs that "latest failure" view to move onto the shared list.

ErrorList keeps each distinct text once with a repeat count. Past kMaxEntries it only counts new texts as drops. Its back() is the newest stored entry. CountedErrors in the character code offered one more thing: the text most recently reported. Its old test showed that this follows a repeat and follows a text that was dropped. I'm moving PersoSystem and CharacterHost onto ErrorList, and CharacterHost's hand-kept errors/errorRepeats/droppedErrors become ErrorList too. ErrorList therefore has to carry that view as last(), or callers that read it would lose it.

I won't use back() for this. After "a", "b", "a" it gives "b", and once the list is full it stays stuck on the last stored text. So I keep the latest text separately, set it on every add whether the text is new, repeated or dropped, and reset it in clear(). With that in place, allErrors can treat persos and characterHost as counted lists. I drop the CountedErrors test, and I still need to check any remaining include of counted_errors.h. The new test checks four things: an empty start, last() against back() after a repeat, last() after drops, and last() after clear().